The test sources are not laid out the way the project's formatter wants. Several long assertions and declarations run past the column limit or are wrapped differently from what the formatter produces, so a format check fails. The files should match the formatter's output exactly without any change in behaviour.

In this test, the assertion that the log holds the "has no value to write (-1); read it first" error is wrapped by hand. The string concatenation with r[1]->name is split across two lines and the continuation is aligned under the second argument. The formatter prefers to break right after log->has( and put the level and the whole message on one indented continuation line. Nothing else in this hunk is out of line. The fix is purely whitespace. The message text, the ERROR level and the checks around it must not change.

I'll run the formatter instead of editing by hand. Other test files have the same drift, such as over-long EXPECT lines, reordered using-declarations, realigned trailing comments and re-indented clang-format off markers, and the formatter fixes them all in one pass. Running the existing test suite afterwards should show no change in behaviour. The format check passing is the real confirmation.